Matching a literal keyword against a line's text still counts the keyword's capital letters at run time on every call, and the keyword's length is found again on each search. The plain-line test is private to one file and reads one byte at a time. I want this per-line work done once or by the compiler, with is_plain usable from other files. Results must not change.

Today, match(const LineText&, const char(&)[N]) calls capitals_in(p) on a runtime array reference, so the count probably happens on every call. Keyword already counts capitals in a consteval constructor, and holds() uses it. I will send LineText matches through holds(). One catch is that a literal binds exactly to the array template and would beat the implicit conversion to Keyword. So the generic template must exclude LineText with a requires clause. I am making that template generic over S, converting to string_view inside, so strings and views still pick it. Keyword also needs its length counted at compile time. Then holds() can search k.view() and not count the text each time. length_of stops at the first NUL, unlike N-1, but keywords have no embedded NUL.

I am moving is_plain's declaration here and replacing the byte table with an eight-byte-at-a-time scan. The tricky cases are a ";;" pair that straddles a word boundary and a tail shorter than a word, which I handle by carrying the last lane's ';' into the next word and by overlapping the last eight bytes. Texts under eight bytes keep a byte loop. A test should compare it with a byte-by-byte reference across lengths and both raw settings. It should use the stop bytes and their neighbours in value. rewrite_conditionals now takes caps and must widen them to ~0u after each rewrite. Its callers still need a look. The plain path should mark the text as capital-free.